Esc ("Alles aus") is meant to stop everything from the main window, the window "Virtuelle Anlage" and the test report. Today, as an application-wide shortcut, it also fires while a file dialog's name list or a popup has the keyboard, so closing that list stops the layout too. Esc should only act in the window that has the keyboard.

Right now mnuAllesAus carries Esc with Qt::ApplicationShortcut. That is how it reaches the window "Virtuelle Anlage", but the comment only promises to skip modal boxes and cells being edited. A non-modal child, such as the completer list in a file dialog, does not take Esc first, so dismissing the list also stops everything. I am switching to Qt::WindowShortcut, which lets a dialog, message box, popup, menu or editor take Esc first. The catch is that a window shortcut only fires in windows the action belongs to. So the other windows need the action added to them. The virtual layout's window is created lazily in fensterZeigen. I rather not have AnlagenBetrieb know about the main window's menu, so it gets a public list, fensterTasten. TfMain fills it, and fensterZeigen adds those actions when it builds the window. For that I need QList and a forward declaration of QAction. The report window gets the action directly in automatikVerbinden.

The list has to be filled before the window is first shown. After that it is not read again, and the header comment says so. The test should press Esc in the main window, in "Virtuelle Anlage" and in the report, with SNT on, and check that everything stops. It should also open the non-native save dialog, type until the completer lists r1.txt and r2.txt, press Esc there, and check that nothing stops.